The skinned list control and the dialogs built on it still use names in an older style: a "C" class prefix (CTransparentListBox, CConfigureDlg, CMacroRecordDlg, CEditHelper) and capitalised method names such as SetAppearance, SetEditMode, AddString, BeginEdit and EndEdit. These sit next to Qt-style lowerCamelCase calls like setSorted and setNotify on the same object, so the API is inconsistent and harder to read. Please bring the list control, its editing helper and these dialogs in line with the project's Qt naming conventions, and keep the tests building and passing with the same behaviour.

The list control is a QListWidget subclass in quenlar::controls. Right now it is called CTransparentListBox, and its own methods are capitalised: SetAppearance, SetEditMode, AddString, BeginEdit, EndEdit. The inherited and newer calls are not: setSorted, setNotify, setGeometry, setCurrentRow, editor and itemBeingEdited. The dialogs that own these lists also carry the prefix, CConfigureDlg and CMacroRecordDlg, and the header comment still refers to CEditHelper. I want one convention, Qt's, so I am dropping the C prefix, giving the dialogs descriptive names (ProfileManagerDialog, MacroManagerDialog) and switching the list methods to lowerCamelCase.

This is a pure rename, so there are no behaviour edge cases. Still, some things depend on the names beyond compilation. The dialogs call setObjectName with their class name as a string literal, so that string must change too, and anything that looks them up by object name needs checking. The listEditBegin, listEditDone and listItemChanged signals keep their names. Only the class in the pointer-to-member changes, and the 1780, 1781 and 34880 message constants stay as they are. The helper header moves from EditHelper.h to ListEditHelper.h, so every include and build-file entry has to follow, probably the CMake source lists as well.

I considered leaving the capitalised methods as thin forwarding aliases so that callers could migrate gradually. The callers all live in this project, though: the two dialogs and the tests. Aliases would just keep the inconsistency alive. I will update every call site at once instead.

In the list test, the fixture builds the control, applies setAppearance and setEditMode, fills it with addString and connects to the three signals. Those need the new names, as do the edit helper's call to beginEdit and the standalone paint test that constructs a list in RenameReported mode. The assertions stay untouched: "1780" logged on edit begin, the delay editor showing only "250", and itemBeingEdited returning 1. If those still pass unchanged, that is the evidence the rename altered nothing observable.